Checking whether a row of an imported Excel sheet is empty gets slow when the sheet claims a very wide used range. Every column up to the sheet's column count is looked at, even though the row holds only a few cells. The emptiness test should depend on the cells the row actually has, so that wide or sparse sheets import quickly.

Today TExcel::RowEmpty loops from column 1 to m_blatt->Spalten and calls CellText for each column. Each call goes through CellValue into a lookup in the sheet's cell map. Spalten is one more than the largest column index seen anywhere in the sheet, so a single far-right cell makes every row check cost that many lookups. The sheet now stores its cells grouped by row and offers Zeile(row), which gives back a reference to that row's cells, or an empty table when the row has none. So I can run std::all_of over just the stored cells of row m_row - 1. I am assuming m_row is 1-based in the same way CellValue maps it; that is worth a quick check.

Empty has to mean the same thing it does now: a value that trims to an empty string. Cells that exist but hold whitespace or blank strings must still count as empty. To keep the two checks from drifting apart, I pull the conversion-and-trim into one local helper, zellText, and have both CellText and RowEmpty use it. A missing sheet still gives true. A test should cover a sparse wide sheet, a row of blank strings counting as empty, and a row with one cell far to the right counting as not empty.